Uploading a file no larger than one block currently goes through the full multi-step upload: the worker opens a session, sends the single block, then commits. For small files that is several service round trips for almost no data, so jobs with many small files are slow. Small files should go up in a single call that is still checked against the file's hash and still places or replaces the file correctly. Stopping, local changes, and a rerun after an earlier commit should be handled as they are for large files. Small-file jobs already part way through the old path should still finish.

Today `KZUploadMgr::work` opens the source, reads its size and mtime with `fstat`, then splits and hashes the blocks (or reuses stored hashes). It begins an upload session, sends the blocks through `sendBlocks`, and commits. A file of at most `kBlockSize` bytes takes exactly the same route, so it costs a begin, a block send and a commit even though the whole content is one block whose hash equals the file's hash. The service side is gaining a single call that takes the parent, the name, the bytes, the SHA-1, the replace flag and a stop predicate, and creates the file in one go. The worker needs a short path that uses it.

The new path runs only when `size <= kBlockSize` and `rec.uploadId` is empty. A non-empty uploadId means an earlier run already opened a session for this job. That session should be finished the way it was begun, and the existing resume logic already knows how. The short path reads the whole file once with `readFully`, then calls `fstat` again. A short read or a size that differs from the one just measured is reported as `kErrLocalChanged`. It hashes the bytes once and updates the record's size if it has drifted. It checks `ctx.stopped()` before any network work, resolves the parent with `nodeByPath(cloudParentPath(rec.path))`, and makes the call. On success it fires the same "committed" step the long path reaches. Nothing is stored for resuming, so a stopped small upload is simply sent again whole next time, which is cheap at this size.

Service errors need the same mapping the long path gives them. `kCloudErrorUploadStopped` becomes a cancel. `kCloudErrorBlockHashMismatch` means the bytes changed under us, so it is reported as a local change. `kCloudErrorNameExists` needs extra care: an earlier run may have committed this exact file just before it stopped. The long path already checks for that inline, looking up the node at `rec.path` and comparing its `fileHash` with the file's SHA-1. I'll lift that check into a helper, `committedBefore`, so both paths use one definition of "the job is already done". The long path keeps its extra step of cancelling the upload it no longer needs. The short path has no session, so it just returns success. Any other error is passed through unchanged.

Edge cases: an empty file has size 0, so it takes the short path. The service test shows an empty file is accepted and gets no block. A file that grows between the first `fstat` and the read is caught either by `readFully` or by the second size check. A replace is carried by `rec.replace` exactly as at commit. Whatever stands at the target path must be a file, not a folder, to count as committed before.

Tests should pin down several things. A small file goes up without any session being opened, and nothing is left open. A job that already has an uploadId still resumes through the old path. A stop before or during the call ends as a cancel, with no file created. A name clash with identical content counts as success, while a clash with different content stays an error. A local change during the read is reported as such. The new `heldCalls` hook on the test service is probably what lets a test hold the single call and stop the job at a chosen moment.